The run report page says too little about the run. It gives steps and iterations, the largest load and the largest results of the last output step, but not where each load group peaks. A displacement-controlled run often peaks well before its last step, so the last-step figures can miss the point of the run. The report should list the peak of every load group, with its step and the displacement there. It should be able to show its result tables and frame picture, with the applied loads, at a chosen step, or at the peak when none is chosen.

Today summarize_run takes only the run folder. It reads R.rst for the listing summary, Jfor.rst for the step count and the largest applied force and moment, and the last block of Jdis.rst and Mfor.rst for the largest displacements and member forces. Those land in last_displacements and last_member_forces. The values are stored as printed, so the report shows whatever width and precision the solver chose. Nothing in the summary knows about load groups, and nothing lets the caller say which step matters.

I want the summary to carry a vector of results::GroupPeak, one per group, built from the listing and the joint tables. I also want summarize_run to take an optional step. Rather than a second summary type, I rename the table fields to displacements and member_forces and add table_step, because the tables are no longer always of the last step. last_step stays as the last output step so the page can still say how far the run got. The tables use the asked-for step when Jdis.rst and Mfor.rst hold it and fall back to the last block otherwise, and table_step records which one was used. Extreme values become plain decimals instead of the printed text. Beside that, three helpers. peak_step picks the step of the last group that has a peak, returning 0 when none does. applied_loads gives the EX. LOAD arrows of a step for the frame picture, empty when Jfor.rst lacks that step. Two text helpers format a peak and its displacement, with "-" for a load-factor group. The header now needs frame_charts.h for LoadArrow and Frame, and peaks.h.

There are edge cases. A step that is in one table file but not another makes the tables disagree, so table_step should follow the block actually picked. The load columns of Jfor.rst should be the applied_ ones rather than external_. The page code has to switch to the renamed fields and add the peaks table. The app has to decide the step, either the one from the command line or peak_step.

Tests should pin down several things. The fallback to the last step when the asked-for step is missing. table_step and last_step when a step is given. peak_step returning 0 for no peaks and the last group's step otherwise. applied_loads being empty for an absent step. The value text of a force peak and of a load-factor peak.